Tests that depend on outside tools such as tshark, text2pcap, python3, node, or Kannel each decide in their own way whether the tool is present. They use different commands, skip messages, and conditions. As a result it is unclear which tools a test run actually used and which were silently skipped. I want every such test to state its needed tools the same way, so that skips look the same and can be trusted.

In this file, two tests check their tools by hand. The message round-trip test calls mms_tshark::Available() and skips with "tshark and text2pcap are needed". The encoded-words test runs a python3 one-liner through RunCommand and compares the output with "yes\n". Other tests do the same kind of thing with different commands and messages: some check for a kannel path, some test `command -v python3`, some read TARSK_NODE_MODULES. Because every test probes in its own way, there is no single place that says what a run needs or what it did without.

I'll include the shared peers header here. The tshark test will name the tshark group through TARSK_TSHARK_PEERS, and the Python test will name peers::kPython3, both through TARSK_NEED_PEERS. That way the check and the skip message come from one place. One difference matters: the old Python probe imported email.header, which is more than finding the binary. Whether peers::kPython3 checks that much still needs a look. Tests that only lose part of their checks when a tool is missing will use peers::Use in place of skipping. After the change, the tests should still skip cleanly when a tool is absent and run fully when it is present.